A join job can pump events while it runs, so a drop or the sample button can add files to the list mid-job. Today the missing-file check reads the live list, which can include these new entries. If one of them does not exist, the job is refused even though it was never going to join that file. The job should check only the files it started with. Later entries should stay in the list for the next job.

In runTool, the job calls MissingFilesRefusal(m_ports.files). That function walks the FileList from 1 to count() and stats each entry with files.text(i). Because the job pumps events, the list can have grown since the job took its inputs. An appended path that is not on disk then shows up as missing and produces a refusal. Meanwhile the files actually being joined are the ones in m_inputs. I will change MissingFilesRefusal to take a QStringList of paths, and in runTool build that list from m_inputs, so the check and the join cover the same set. Snapshotting the list at the start of the job would also work, but m_inputs already is that snapshot, so I won't add a second copy. Other callers of MissingFilesRefusal, if there are any, still need a look.

The test starts with one real 60×40 picture. A zero-delay timer appends a path that does not exist, and that timer fires while run() pumps events. The test then expects the "Done." message, two entries left in the list, and joined.jpg sized 60×40. Together these show the late entry neither blocks the job nor gets joined, and is kept for later.